The wall-preset code mixes two naming styles for functions. Methods such as `choice`, `optionValue` and `ok` are lowerCamelCase, but the free functions that the `wall show` command calls are capitalised: the grid-size, panel-index and panel-command helpers, the preset-file loader, the file-label helpers, the exchange helper and the command's own parse entry point. Reading and extending this code means remembering which style each helper uses. These functions should follow the lowerCamelCase convention everywhere they are declared and called. Types keep their capitalised names, and the command's behaviour and messages must not change.

The `wall show` code reads a preset table and works out the grid's rows and columns, capped at `wall::kGridSide`. It builds one command line per panel, row by row, and collects a refusal message for each panel that cannot be sent. It then hands the lines to an exchange with one `AnswerWait::one<protocol::NoKeyword>()` expectation per line. Around that, the parse entry point loads the preset file. It throws a `FileError` when the file cannot be read or does not hold all 32 presets. Every free function in this path is capitalised: `GridRows`, `GridColumns`, `PanelIndex`, `BuildPanelCommand`, `StoredPanelRefusalText`, `Exchange`, `LoadPresetFile`, `FileLabel`, `ReadProblem` and `ParseWallCommand`. The member calls next to them are all lowerCamelCase.

The mismatch is only a matter of convention, so the fix is a plain rename to lowerCamelCase. I change each declaration, its definition and every caller together. I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. That would leave two names for each function and keep the inconsistency alive, so I rename directly. Types stay capitalised: `FileError`, `WallShow`, `PresetFileResult`, `PanelCommand` and `ui::Exchange`. Renaming the free `Exchange` helper to `exchange` also makes it easier to tell apart from the `ui::Exchange` type used in the panel editor.

A few spots need care. The header's new `gridCode(rows, columns)` function now shares its name with the `gridCode` parameter of `gridRows` and `gridColumns`, and with the `WallPreset::gridCode` member. In a declaration that is harmless. Inside those functions' definitions, though, the parameter hides the function, so I have to check that neither body tries to call `gridCode(...)`. The panel editor has a local `index` computed from `panelIndex`, and a lambda captures it, which is unaffected. The `(layout == wall::kLayoutFileName ? ... : "")` hint and the "does not hold all 32 presets" text must stay exactly as they are.

Beyond this file, the header in the `wall` namespace and its implementation need the new names. So do the panel editor, which calls `panelIndex`, and the layout-file tests. `parseWallCommand` is probably registered in a command table or declared in a shared header, and that reference has to follow. Some capitalised names remain elsewhere, such as `LoadLayoutFile`, `UpdatePanel`, `SendFullScreen` and `ShowPanelGrid`. I leave them for a separate pass rather than widening this one, and I note them so they are not forgotten.

Since behaviour must not move, the tests should pin down the unchanged results under the new names. `gridRows(23)` is 2 and `gridColumns(23)` is 3, `gridRows(6)` is 0 and `gridColumns(66)` is 6. `presetListText` gives "No. 1:3x3:  " and "No.10:2x3: Foyer", and the default layout content keeps its size of 35938 bytes. Any caller still using an old name will fail to build, which catches missed call sites.